While the weighing station runs, saving a product table makes the product strip, the lists and the products tab appear, but removing the table again leaves all of them on screen. They should disappear and the panel should shrink back, so the station never offers products that are no longer kept.

Today frmPeso::showProducts returns at once when state.productsKept is false. It only handles the hidden-to-shown case: it grows the fixed size to kStripTop + kStripHeight and shows FraProducto. Once shown, the strip never goes away. I'd rather compare the kept flag with FraProducto->isHidden() and act only when they disagree. In that case I set the fixed size to kStripTop, or to kStripTop plus the strip height, and setVisible(kept). Only after that do I return early when the table isn't kept. That keeps one path for both directions and still avoids resizing on every state update. A separate hide branch would duplicate the twips call. The window's productFilter and the products tab in the tabs widget probably follow the same flag somewhere else, and I still need to check that they also respond to a removal, not only to the first save.

The test extends DosesByProductAndLot. After the table is in use, it calls module.useProducts(nullptr, {}). It then asserts that FraProducto is no longer visible to the form, that the form is shorter than before, that the filter is hidden, and that the productsView tab is no longer visible.